The screenshot script should capture two more views of the traffic window. One is an opened CI log whose skipped lines are named. The other is the path plot of a short session where the commanded position moves on all three axes. Today neither picture can be made, so the documentation cannot show how these views look. Each capture should be asked for through an environment variable that gives the file path, and without that variable the tests should run as before.

The log test already opens a CI log, checks the path plot's last points and then goes on to the session view. The path-of-the-session test ends once it has checked the four points of the X series. Neither test can save an image, so the screenshot script has nothing to pick up for these views. Building a separate program that recreates the state would repeat the tests' setup, and it could drift from what the tests check. I would rather add an optional grab at the point where each test has already built the wanted state. Each grab is gated on its own environment variable, DROVA_LOG_SCREENSHOT or DROVA_PATH_SCREENSHOT, so a plain test run skips it and is unchanged.

In the log test I resize the window to 1012 by 700, let pending events run so the layout settles, and verify that grab().save succeeds. The grab comes before showSession, which changes the title to "Verlauf", so the picture still shows the log. In the path test the existing four points make a poor picture, so only when the variable is set I drive four more moves. For each move I advance the clock by 700, set the three fields Edit13, Edit14 and Edit15, and click the vector button. A fixed std::array of string triples holds the moves, which needs the array include. After that I flush the model, refresh the plot, resize and grab. The extra moves come after all the comparisons, so the assertions are unaffected.

The plot itself changes alongside this. It drops its chart title, uses small margins, puts the legend on the right and shortens the position axis title, so that more height goes to the lines. The only new check is that the image saves.